Tracing today takes only the dark pixels of a picture to be the figure. A light figure on a dark ground, or one whose ground is set by the picture's border, traces wrongly. The user wants to choose where the ground is: the border, white, or black. The threshold should still default to Otsu's, computed over whichever greys matter.

Today otsuThreshold takes a GreyImage and builds the histogram of all its pixels itself. isDark(g, t), true when g <= t, fixes the meaning of the threshold: pixels at or below it are the figure. darkOutlines and hasDarkPixel both threshold the image directly. Once the figure can be light or can be found from the border, "dark" is no longer the only reading. A figure/ground step probably needs Otsu's split over a histogram it builds itself, perhaps of only part of the picture. So I am reducing this header to otsuSplit, which works on a 256-bin histogram and carries no notion of dark. The outline code will take a FigureMask instead of an image and a threshold. Keeping isDark here would only pull the old assumption back in.

The maths stays the same, but the total now has to be summed from the histogram because there is no pixel count to read. An all-zero histogram, or one holding a single grey, must still give 127. The existing tests keep a small otsuThreshold helper that builds the histogram. They compare greys against t directly and should still pin down the smallest tied split and the 127 fallback.